The header note for PREFS_LoadColorProfile suggests any number above 255 on a line gets that line ignored. That would include the flag, so a saved flag might not come back on load. Loading should return every flag that was saved. Only the colour bytes should be limited to 255, and the note should give the line format.

The note says a line is left as passed in when its numbers cannot be read or exceed 255. Read literally, that puts the 255 limit on all four numbers, the flag included. A profile saved with PREFS_SaveColorProfile and a flag above 255 would then lose that line's slot on reload. I still need to check whether the loader really treats the flag like a colour byte. If it does, that is the real fault, and the comment only mirrors it.

I'll make the contract explicit. Lines are "rrr,ggg,bbb,fff". Each colour byte has at most three digits and must not exceed 255. The flag is read whole, so any saved flag round-trips. The loader's flag parsing probably has to match this.

Tests should cover a save and load of a large flag, a colour value of 256 leaving its slot untouched, and a four-digit colour byte being rejected.